The screenshot gallery tests only compare skins: the raw skin sheet and a few assembled skins. They never check the widgets themselves. So nothing confirms that buttons, check buttons, edit fields, edit areas, sliders, scroll bars and frame windows look the same on the reference surface as on each rendering engine. That holds for the plain states and also for pressed, checked, disabled and focused ones. I want a gallery scene holding every widget of the toolkit, laid out the way the client's windows use them, and compared across engines like the skin scenes. Engine differences in widget drawing should show up as test failures.

The gallery fixture's `shoot` takes a scene as a plain function pointer, `void (*Scene)()`. It hands that to `Shots.take`, checks that the reference frame was drawn, and then compares the engines against it. That fits the existing scenes, `SkinSheet` and `Assembled`, which are free functions drawing fixed skin rectangles. A widget scene is different. The widgets have to be built once, own their children and keep state such as a checked box or a focused edit. A free function without captures would have to rebuild everything on each call or lean on a global. Neither is attractive.

So I will let `shoot` accept a `std::function<void()>`. The old scenes still convert to it without change, and the new test can pass a lambda that captures a gallery object by reference. It will draw that object with `draw(SCREEN_SURFACE, 0, 0)`. `take` probably has to accept a `std::function` as well. I still need to check its signature in the screenshot helper and widen it if it only takes a function pointer.

The scene itself will be a 640×480 `CGUIComposite` subclass. It fills its background with skin 7 and then draws its children. It also acts as the event handler the widgets report to, with a `handleEvent` that does nothing. I want the widgets in the states that are usually broken, not just the defaults. That means a button with `Held` and `Inside` set, a disabled text button, and a close button that has an inactive skin and is disabled. It also means check and text check buttons in both states and a rotate button with three states. The texture buttons go in a radio group with `Current` set to one of them. The rest are colour buttons, a focused edit with a caret, a password edit, a read-only edit, and a focused edit area with wrapped, scrolled text. Sliders and scroll bars appear plain and with arrow buttons. Last come the frame windows: a panel, a window frame holding decoration lines and a resize grip, and a line frame. The radio group is a member so it lives as long as its buttons.

Two skins need adjusting in the skin painter. Skin 23/24 gets a darker face colour. Skin 27/28 is the colour-button skin, and its middle should be magenta so the button's own colour can show through. That probably relies on magenta being treated as transparent or as a key colour. With a flat bevel box the colour buttons would all render identically and prove nothing. This makes the skins sheet output change too. The reference and the engines must still agree, so the existing test stays meaningful.

Edge cases are worth thinking through. A focused edit draws a caret, and if the caret blinks with time the frames could disagree between engines. I should check that the caret state is deterministic during a shot. The edit area's wrapped text exercises clipping at the edges. Some texture buttons use index 0 and some use `256 + k`, so textures that may not exist are handled too. The disabled close button uses the skin set through `setInactiveSkin`, and I want the frame to show that skin.

The test follows the existing pattern. It skips with `whyNot()` when screenshots are not ready, builds the gallery once, and shoots it under the name "widgets". It pins down that the reference frame is drawn and that every available engine matches it pixel for pixel across all the widget states above.